Effects currently reach the renderer through a global render-state accessor. Their texture loaders also ignore any configured limit on JPEG size, and parametric grids read their resolution cap from global player context. I want effects to receive the render state and the demo's limits explicitly when they are initialised and drawn. A host could then run effects against a given renderer with given limits, and tests could do the same, with no hidden global state.

Right now FxGLLayerObject::init builds a default TextureManager and uploads its texture through *getRenderState(). draw() also fetches the same global, just after its texture check. FxGLUVMap and FxRenderParametric follow the same pattern, and usableGridResolution reads playerContext().maxGridResolution. That coupling means an effect cannot be exercised against a particular RenderState or with chosen limits. It also means the JPEG pixel cap never reaches the texture manager. I'll give init a RenderState& and a const DemoLimits&, and give draw a RenderState&. The layer object then builds TextureManager(limits.maxJpegPixels), uploads to the passed state, and draws with the passed rs.

Threading these parameters through the call, rather than keeping the global and adding a setter, forces every caller to update, and the compiler catches any caller that is missed. The base effect interface, the instance dispatch, renderTimed and loadDemo all need the new signatures. Texture upload still happens after the alpha merge, so the ordering stays intact. A test should construct a layer object with its own render state and a small maxJpegPixels. It should then check that draw uses that state and that an oversized JPEG respects the limit.